The firmware updater thread in Y5ProtocolHandler::startUpdaterThread is still wired up with string-based SIGNAL/SLOT macros. A misspelled or mismatched signature there is only reported at run time, and the updater might then never start or never be freed. Wanted: the same wiring checked at compile time, with identical connection types and behaviour.

Right now startUpdaterThread connects the thread and the FirmwareUpdater with SIGNAL()/SLOT() strings. The thread's started() runs T_UpdateFirmware, the updater's done() quits the thread, and finished() deletes both. The updater is deleted with a direct connection so it happens in the ending thread, and the thread is deleted with a queued one. The lambda just below these connections, which forgets the thread as it finishes, already uses pointer-to-member syntax. Other parts of the codebase (the window's handler thread wiring) do as well. String connections are the odd ones out, and a typo in them would only show up at run time.

I'm switching the four connections to &QThread::started, &FirmwareUpdater::T_UpdateFirmware, &FirmwareUpdater::done, &QThread::quit, &QThread::finished and &QObject::deleteLater. Each keeps exactly the same Qt connection type, because the comment about direct deletion in the ending thread still applies. T_UpdateFirmware and done must be resolvable as unambiguous members, which needs a check if either is overloaded. The behaviour doesn't change, so the existing updater tests should keep passing. No new test is needed beyond the compiler catching a bad signature.